The drill's main window holds all of the drill's behaviour itself: what each click, focus change, key release and text change does is written as window handlers working directly on Qt widgets. So the rules of the drill cannot be read, tested or reused without building the whole widget form, and the window's header drags the generated form and custom widget headers into everything that includes it. The rules of the drill should stand on their own, apart from the widgets, with the window only passing on the user's events and showing the outcome. What the user sees must not change.

Today MainWindow owns everything. It keeps Ui::MainWindow by value, so its header includes ui_main_window.h, text_box.h and option_button.h. It groups each exercise's widgets into ExerciseControls and each staff option into StaffOption. It has a handler per control and event, from onLoad and onOption1Click to onText3KeyReleased and onText4Changed. Helpers like readSettings, drawAndShowProblem, shownProblem and checkAnswerAndShowVerdict read settings from their boxes and the shown problem back from the labels. A FailedActions member calls reportOverflow when an action fails. The drill's rules and its widget plumbing are one class, and nothing can exercise the rules without a real window.

I want the rules in their own class, rules::DrillRules, written against an abstract rules::Form that says what can be read from and done to the controls. The window keeps the widgets and adds a nested WidgetForm that carries out the form's steps on them. deliverEventsToRules takes the place of connectHandlers and routes each widget signal to the rules, and the constructor calls rules_.load() where it used to call onLoad. I could have kept the handlers and only pulled out free helper functions. But the nested handler calls, where setting a box's text at once runs that box's handler, are themselves part of the rules. Splitting along an event-in, steps-out line is the only way to get all of that behaviour away from Qt Widgets.

With the rules out, the header can drop the widget includes. QLabel and QLineEdit become forward declarations, and so does Ui::MainWindow, held in a std::unique_ptr. WidgetForm is also held through a unique_ptr, so I need an out-of-line ~MainWindow defined where both types are complete. The source file then includes ui_main_window.h and widget_form.h. Every ui. access turns into ui->, and the call to exposeToScreenReaders takes *ui.

Member order matters. ui is created first, but setupUi only runs in the constructor body. Before that, form_ is built from *this and rules_ is built from *form_ and the engine. So neither WidgetForm's constructor nor DrillRules' constructor may touch a widget. All work has to wait for load(). overflowReport_ captures overflowReporter_, which is declared before it, so the reporter is in place when the report is built. The overflow text comes from rules::overflowMessage, so the message lives with the rules and not the window. FailedActions gives way to an OverflowReport that the rules probably trigger through the form.

One consequence shows up in the random-user test. It hooks textChanged on Text3 and Text4 and today reads Text5 or Text8 inside that signal as the line the check wrote. Under the rules, the verdict line is probably written after the text change is delivered, so reading it in the signal can catch a stale line. The test should record the check at textChanged with an empty line. When the action ends, it then fills in the staff constant and takes the result box's text as the line, since the last check of a box in an action wrote what the box holds then.

Because the user should see no change, the tests to lean on are the existing behavioural ones. The random-user run should still match each verdict line to the problem on display and the chosen staff constant. Focus should still land on Text1 after load, and the answer boxes should still keep their selection. An overflow should still reach the reporter with the same message.